Verifying an archive is much slower than it should be, because each take is read from the recorder's disk twice: once to write the stem and again to compare the written file against it. Those take reads also come in small, scattered pieces, which are costly on the recorder's disk. I want a verified archive to read each take from the recorder only once, in large sequential reads, while still proving that the file on the destination disk holds exactly the samples that came from the takes. A mismatch must still fail with the usual "archive file not verified" error.

Today exportCheckedStem opens a HashedTakeSource, streams blocks into the sink, and in beforeCommit calls checkWrittenStem. When verification is on, that syncs the output, drops its cached pages, and then calls VerifyStem with the stem and the written path. VerifyStem probably opens the takes again through OpenStemTakes and compares every sample with the read-back file. So the recorder's disk is read a second time for every verified stem, and the read-back of the output goes through libsndfile's small virtual-IO reads.

The second pass over the takes is not needed. Every block the source hands to the sink has already been read from the takes, so it can be hashed on the way through. I'll have HashedTakeSource keep a samples digest when asked, covering each block exactly as delivered: frames times channel count int16 values, interleaved. Then verification only has to read the written file back from disk, hash its decoded samples in the same layout, and compare the two digests. That check is as strong as the sample-by-sample comparison against the takes, because the takes were hashed while being read for the export. I'll only request the digest when checks.verify is set, so unverified exports pay nothing extra.

The new check lives in this file as verifyWrittenSamples. It opens the written path with ArchivedAudio in from-disk mode and fails early if the channel count, the sample rate against TakeSampleRate, or the frame count against stem.length differs. It then reads in ArchiveBlockFrames chunks, taking a shorter final chunk, and treats a short read as a failure. Every failure maps to messages::ArchiveFileNotVerified for the output path, with the system error passed along where there is one. The digest is computed from host int16 values on both sides, so byte order cancels out.

For the recorder side, the archive should be able to route every take read through one shared reader. StemChecks gains an optional reader and an order, passed into HashedTakeSource::Open, so each file's reads are sequenced among the others. Over a stream, a byte can't be re-read at a position. An odd trailing byte therefore has to be held back as a leftover for Finish rather than read again later; that belongs in the source, not here. On the output side, ArchivedAudio's virtual IO gets a piece reader so the read-back also comes in large reads. OpenStemTakes, which other verification paths probably still use, should ask its takes to read in large pieces once they are opened.

checkWrittenStem now needs the source to get the channel count and the digest, so its signature gains a HashedTakeSource reference, and beforeCommit passes the source in. Finish still runs first, so the take records and whole-file take hashes are settled before the read-back. The sync and the fadvise that drops cached pages stay ahead of verification, so the digest comparison really reads the disk.

Tests should pin down three things. A verified export succeeds, and with a read observer watching, each take file is read once, not twice. Corrupting one sample, or truncating the written file, fails with ArchiveFileNotVerified. A stem whose length is not a multiple of ArchiveBlockFrames verifies correctly. Exporting the same stem with and without a shared reader should give the same output hash.